The "Connecting to …" progress dialog shown when logging in builds its label from the server name the user typed, and Qt may read that label as rich text. The server name should always appear literally, exactly as typed. The same applies to the other places in the session UI that show server-supplied or user-supplied text.

At present, OpenInBackground calls progress.setLabelText with "Connecting to " plus ToQString(m_params.m_strServer) plus an ellipsis. QProgressDialog's own label keeps the default text format, so Qt guesses whether the text is markup. A server string containing angle brackets or entities could be rendered as markup instead of shown literally. QProgressDialog exposes no text-format setter. The clean route is to hand it my own label through setLabel, parented to the dialog, built by the plain-text label helper in the shared PlainText header. The status panes and tooltips elsewhere use that same header, so this dialog ends up consistent with them.

I need to include platform/qt/PlainText.h here. The dialog takes ownership of the label I pass, so lifetime is not a concern. The text itself, the window title, range and duration all stay the same. A test could pass a server name containing markup characters and check that the dialog's label is set to plain text and shows the string literally.